When a short write hits the output channel while the spool replays copies, the copies progress bar still reports every copy as sent, even though the channel dropped the replayed bytes. The bar should stop claiming copies that never reached the port, so users aren't misled.

Copies_Spool::replay loops over the copies, counts each whole one in sent, and calls window.all_copies_sent() when sent equals copies. The trouble is that a short write on the channel does not always stop that loop. The channel can drop the replayed bytes while replay still counts every copy as whole. So sent reaches copies, and the bar jumps to full for output that never reached the port. The device already records the failure in write_failed. I'll also require that flag to be clear before calling all_copies_sent(). That is smaller than reworking how each copy is judged whole, and it leaves the return value of sent and the failure reporting alone. Probably I should check whether other callers of all_copies_sent need the same guard.

The test sets up five copies into a folder target and starts three. It injects a short write of 1 and ends the picture. It should pin down four things. There is exactly one failure report. The port file holds only what the channel says it wrote, which is less than the spool file's size. And the copies bar stays below 100.